The schedule caps itself at a fixed number of records of any kind. When a runaway script fills it with commands that queue themselves, the game's own messages are refused too, and a level's clock and its end run on those, so a misbehaving script can stall a level. Such a script can also run up to the whole bound of commands in one update, which drags the frame rate down. The bound should apply only to script and console commands. Game messages should always get in and stay on time. Each update should also run only a limited share of the commands that are due.

Right now `Schedule::append` refuses any record once `count_` reaches `kMaxRecords`, and it doesn't care whether the record is a command or a message. Messages are what the game posts for itself, a level's clock and end among them, so a script that doubles its queued commands on every run can push those out. I want the cap to count commands only. So the schedule needs a running count of commands: `append` increments it, `removeAt` decrements it when the removed record is a command, `clear` zeroes it, and `moveAllTo` passes it to the target. Anything that goes through `removeAt`, such as `removeId`, then stays in step. I'll rename the constant to `kMaxCommands` and expose `commandCount()` so tests can check the count. A message is always appended. There are few game messages, so storage can still grow past the command bound without real risk.

The second problem is the cost per frame. A single command can run a whole script, so delivering every due record in one update lets a self-queueing script eat the frame. I'll add `kMaxCommandsPerUpdate` and have delivery stop running commands once it hits that number. The remaining due commands wait in order for the next update, and messages are left out of that count so they stay on time. The delivery code lives in the engine, so that loop has to change there as well. The header only holds the constant and its comment.

I'm also making `clear()` return how many records it freed. That gives the tests something to assert, and the destructor and `moveAllTo` explicitly discard the result. Tests should pin down a few things: a full schedule of commands still accepts messages and delivers them; cancelling commands frees room for commands again; one update runs at most the per-update share while all due messages arrive and commands keep their order; and the self-queueing script test, extended over more updates, levels off at `kMaxCommands`.